The main window has two dead controls. The general search button and its entry in the Trabajos menu are greyed out. The year button is disabled too, and its tooltip tells the user to edit ano.ini by hand and reopen the program. This is clumsy. Users need a general search they can open from both the button and the menu. They also need to see the available years, switch the working year, and start the next year, all from inside the application without restarting it.

Right now the frmPrincipal constructor binds every toolbar button and menu entry to its window through enlazar<T>, which connects both to abrir<T>. There are two exceptions. cmdBusqueda and mnuTraballosBus go through desactivar, a small helper that only disables both widgets. cmdAnos is disabled by hand and given a tooltip that points at ano.ini. The comment above them is accurate: no search window and no year window exist. So the fix is not a wiring mistake. Once the new search window and the year-of-work window exist, they just need to be hooked up like the others.

For search, I use enlazar<frmBusqueda> on the button and the menu action, the same way as for inquilinos or cobros. The year control has only a button, so I connect cmdAnos directly to abrir<frmAnoTrabajo> rather than inventing a menu pairing. Its tooltip becomes a neutral "Año de trabajo". After that nothing calls desactivar, so it goes from both the class declaration and the implementation. Both new headers need includes.

Changing the year is the delicate part, and it lives in frmAnoTrabajo and Modulo::CambiarAno. If opening the other year's database fails, the dialog must stay on the current year and reload the list. Choosing the current year should just close the dialog. Windows opened afterwards probably pick up the new Modulo::Ano, which still needs a look. The main window test gains a row checking that cmdBusqueda and mnuTraballosBus both open frmBusqueda.